The AVX-512 code has two copies of the same reduction. One finds the loudest byte in each 64-byte group, and it is inlined in group_loudest8. The other finds the loudest unsigned 16-bit lane of each of eight registers. Each has its own fold helper and its own copies of the permute index constants. If a fix lands in one copy, the other can drift. I want a single implementation that serves both lane widths. The results must stay exactly as they are today, and every current caller of the 16-bit reduction must keep working.

Right now `group_loudest8` does everything itself. For eight groups of 64 bytes it builds the six permute index vectors (halves, quarters, eighths), folds pairs of 64-byte loads with `fold`, which uses `_mm512_max_epu8`, and narrows down to one register. It then shifts within each 64-bit lane by 32, 16 and 8, and narrows to bytes with `_mm512_maskz_cvtepi64_epi8`. `loudest16_of8` does the same thing on eight given registers with `fold16`, which uses `_mm512_max_epu16`. It stops after the 32 and 16 shifts and returns the register. The only differences are the max instruction and how far the final in-lane shifts go. Everything else is duplicated line for line.

The byte path's first fold takes pairs of adjacent 64-byte loads: `a + 128*k` and `a + 128*k + 64`. That is exactly what happens if I load the eight registers as `v[k] = load(a + 64*k)` and pass them to the shared reduction with pairs (v[2k], v[2k+1]). The data flow and lane placement stay the same, so group k still ends up in 64-bit lane k. The byte function then only loads, calls the shared routine, and stores. The portable tail for leftover groups stays as it is.

One option is to pass the max function as a parameter. A template on the bit width is simpler and matches the code's own shape. `fold<Bits>` picks `_mm512_max_epu8` or `_mm512_max_epu16` with a ternary on a constant, and the compiler folds that away. The in-lane tail becomes a loop from 32 down to `Bits`, halving each time. For 8 that gives shifts of 32, 16 and 8, and for 16 it gives 32 and 16, which matches both current sequences. The shift is an immediate operand to `_mm512_maskz_srli_epi64`. Inside a loop it is only constant after unrolling, so with some compilers the intrinsic may fall back to a variable-count form. That is still correct, since the variable-count form shifts by the same amount. Keeping the ternaries on `Bits` rather than using `if constexpr` avoids depending on the language level. Both branches are valid for either width.

Edge cases: both widths are unsigned max, so sign stays out of the picture. In the 16-bit path, the callers mask or narrow the low 16 bits. `store_levels8` ANDs with 0xFFFF, and the others use `_mm512_maskz_cvtepi64_epi16` or `_mm512_mask_cvtepi64_storeu_epi16`. The upper bits after the shifts may hold partial maxima, but that is true today and nobody reads them. For bytes, `cvtepi64_epi8` truncates to the low byte, so leftover upper bits there are also harmless. The result of a max is one of the inputs, so nothing can saturate or overflow.

Outside the helpers, the callers have to follow the new name. `store_levels8`, `group_peaks16` and `stereo16_bounds` change from `loudest16_of8` to `loudest_of8<16>`, and the comment on `store_levels8` should point at the new name. `fold16` goes away. Any other users of `fold` or `loudest16_of8` elsewhere in the project still need a check, though they are probably only in this namespace.

A test should compare `group_loudest8` against `group_loudest_portable<std::uint8_t>`. The inputs should include group counts that are not multiples of eight, the maximum placed in each byte position of a group, and values of 0x80 and above to catch signed max. The 16-bit paths, peaks and stereo bounds, should match their portable results on inputs with lanes at 0x8000 and above, and with the maximum placed in each lane position.